The reconnect test for a serial device that vanishes and then comes back spends two separate assertions on a single wait step: first the failure code, then the first retry attempt. That makes the test harder to read. I want the step to read as one compact condition, with the same strictness, in line with how related tests are being tightened.

Right now AVanishedSerialDeviceIsReopenedWhenItsNameIsBack closes the first master and then makes two ASSERT_TRUE calls in a row. One is PollUntilCode(-1) and the other is PollUntilAttempt(1). Both stand for one state: the port has noticed the loss and has made its first reopen attempt. Only after that is the symlink repointed to the second device. I'm folding them into one assertion joined by &&. Because && short-circuits, PollUntilAttempt is still skipped when the code never reaches -1, so the order and the fail-fast behaviour stay as they are.

The one thing lost is which half failed. I accept that because the two conditions are ordered phases of a single wait. The later PollUntilCode(1) keeps its streamed pane0ToolTip message, since that is the step where diagnosis matters. This fits the same kind of tidying in the TCP and UDP tests and the child-process helper. The test's meaning does not change.